Guids reach clients through two separately written cleanups, one for chat messages and one for read results, and they can drift apart. The read path also cuts long values off at a fixed length. Every reply should present a guid the same way, whatever its length.

Right now the chats request has its own `GuidText` that builds a `std::string` of the hex digits, lowercasing A–F and dropping everything else. The read request has a second copy in an anonymous namespace that writes into a `char[64]` and stops once `n + 1 < size` fails, so anything past 63 kept characters is silently lost. Both say the same thing in their comments but are different code. I'll keep one definition, the `std::string` form, in message_strings next to `ReplaceString`, declare it in that header, and include the header from both request files. The chats copy has external linkage, so it has to go anyway, or it would collide with the shared one.

The shared version also tolerates a null pointer and returns an empty string. In `MessagesReadRequest::TaskProgress` I still emit "guid" only when the row value is non-null, so a missing guid stays absent rather than becoming an empty field. Tests should check that uppercase hex is lowercased, that separators and non-hex characters are dropped, that null yields an empty string, and that an input with more than 63 hex digits comes back whole.